The command-line tool has no way to control whether adjacent register reads are merged into one request, or how big a single request may get. Users who drive devices headless need both settings from the command line. Setting them today means editing a settings file, and some devices reject large or combined reads.

Today the option table in optionTable maps valued options such as --timeout (1 to 9999) and --tries (1 to 10) onto CliOptions fields through number(). Boolean switches like --json, --verify and --help live in the flags map as bool pointers. Nothing there exposes register combining or a request size cap. openLine already reads the settings file for port settings and written timing, so the missing piece is the command-line side. I'm adding a valued --largest-request bounded 1 to 125 into an optional largestRequest. I'm also adding a --combine switch in the flags map that sets a plain bool. 125 is probably the Modbus register limit for a single read.

The two fields are modelled differently on purpose. A boolean flag can only turn combining on, so openLine ORs it with CombineRegistersOfSettings. The size stays optional so that leaving it off falls back to LargestRequestOfSettings. Tests should pin the range (0 and 126 rejected, 1 and 125 accepted) and the fallback when the option is absent. They should also check that --combine is honoured even when the settings file says false, and that the file can still enable combining without the flag.